The unit tests have grown many small cases that check the same behaviour more than once. In the money-arithmetic tests, exact addition, truncated percentages and the saturating 64-bit counters each get their own direct test, although the ledger queries that rely on them are tested too. Trim this file so it keeps only what nothing else covers: the guarantee that long or huge results round or clamp instead of throwing. The suite should stay just as protective but be shorter and easier to maintain.

Today the money-math section has three tests. ExactWhereTheValuesFit checks that money::add of 2 and 0.5 gives 2.5, and that money::truncatedPercent gives 29, -66 and 0 (the last with a zero denominator). LongResultsRoundInsteadOfThrowing multiplies a 38-digit third and checks that additions and subtractions at money::largest() clamp. CountersSaturate checks addSaturated and mulSaturated at the qint64 limits, plus 7 × 6 giving 42. Only the rounding and clamping test pins down something the higher-level tests probably cannot reach easily: Decimal results past 38 digits and operations at the largest value.

I plan to drop the exact-addition, percentage and counter tests and leave a short comment saying that saturating counters and exact percentages are exercised through the ledger queries that use them. Before I do, I still need to confirm that those ledger tests really hit the cases that matter: a percentage with a zero denominator, a negative percentage truncating toward zero, and counters at the qint64 extremes. If the extremes turn out to be uncovered, one of those ledger tests should gain them rather than keeping a standalone test here.

The same tidying goes on in the sibling test files, where neighbouring tests are folded into one: Decimal text cases become a table, the badge points checks join the catalogue test, the preferences signal and file checks merge, and the two demo-profile cases combine. The rounding test stays as it is, so the header comment now introduces that test alone. Nothing in production code changes, so the only risk is lost coverage, which is what the check above guards against.